The shared application state that every window uses has no access to the rating bitmaps that ship in the program's folder. Windows that need to draw rating images therefore have no common place to get them from. The shared state should hold those bitmaps, loaded from the program folder, so every window uses the same set.

Today mdlGlobal holds a reference to Services, the database path and the workspace, and it only forward-declares Services. Nothing in it gives access to the rating images, so any window that needs them would have to locate and load them itself. I want a single ratings::BitmapStore owned by mdlGlobal and built from services.programFolder(). That keeps it one per application and lets a test build a fresh store with each mdlGlobal.

Because the constructor now calls a member of Services, the forward declaration is no longer enough, so I include the Services header and BitmapStore's header. The bitmaps member has to be declared after services, because members are initialised in declaration order. The store is built from services.programFolder() in the initialiser list, so the constructor reads that folder on every construction. A test should check that bitmaps gets the program folder from the Services instance it was given. I still need to check how BitmapStore behaves when the folder has no bitmaps, and whether the new include creates an include cycle with Services.h.